Two inputs are trusted more than they should be. A stored time-zone name goes straight to Qt, which reads anything it does not list as a file path under the zone folder or as a POSIX rule. A name pointing at a pipe there can hang the app, and "JST-9" quietly becomes a zone. Only real zone names should be kept, including database links the system list leaves out, like "Etc/GMT+5". Separately, the forecast reply is read and kept however large it is. Replies past a sensible size should fail with a clear error, and only a bounded number of hours and days should be kept.

Today isKnownTimeZone has two checks. The name must match a pattern of plain segments of letters, digits, underscore, plus and minus, and QTimeZone must accept it as valid. The pattern already keeps dots and offsets with colons out. It still lets through "JST-9", which Qt reads as a POSIX rule. For names Qt does not list, Qt opens them as files under the zone folder, so whatever is at that spot gets opened. If that thing is a FIFO, the open blocks. If it is a link, it can lead out of the folder. Asking QTimeZone whether a name is valid is therefore the risky step, and I want to answer the question before ever reaching it.

The obvious fix is to accept only QTimeZone::availableTimeZoneIds(). That list comes from zone.tab, though, and it leaves out links the database does hold, such as "Etc/GMT+5" or "Asia/Rangoon". Users may well have those stored. So I accept a name in one of two ways. First, it can be in the system list; I sort that list once into a function-local static and look names up with binary_search against the UTF-8 bytes. Second, it can be a regular file inside the zone folder, and only then do I ask QTimeZone. For the folder I take the canonical path of the system zone directory once, with a trailing slash. For the file I check QFileInfo::isFile and that its canonical path still starts with the folder's. That keeps out FIFOs and directories, and also links that resolve outside the folder. Before any of this I reject names over 64 characters, so a long stored value never costs a filesystem look.

Edge cases to watch: a name that is listed but whose file is a link stays accepted through the list, which is the point. An offset like "UTC+09:00" fails the pattern because of the colon. "JST-9" passes the pattern, is not listed, and has no file of that name, so it is refused. The folder's canonical path is computed once per process, which is fine because it does not move.

The forecast side has two gaps. makeForecast appends every hour and every day the reply carries, and session.send is called with no size limit, so the whole body is buffered. I cap the loops at a maximum count of hours and days, breaking once the list is full, so later entries are skipped rather than a reply being rejected for length. I also pass a maximum byte count into send. That means NetworkSession::send needs a parameter for the limit, and it must report a reply over the limit as an error instead of reading it. Its other callers need a look so they pass a fitting limit. The token is still made after waitForInternet, since one made before the wait could expire. That closure only gets re-indented around the new argument.

For tests on the zone side, a data-driven case should cover a path climbing out of the zone folder to a copy of Tokyo's file, a POSIX rule, an offset, and a listed name. Only the listed name should be kept and change the shown time. The first three should fall back to the other zone.

For tests on the forecast side, a reply with far more hours and days than the caps should yield exactly the maximum counts, with the first hour unchanged. A reply padded past the byte cap should fail with the server's "too large" error.